When a profile is shared between workstations and another user saves it, a window that is already logged in keeps showing the old content. It only learns of the newer save when it next saves, and then it has to merge. Users want an open, idle window to take in a newer save from elsewhere by itself. It must never overwrite anything the user has typed and not saved. If the other save changed the login, the window should lock and ask for the password again rather than go on with stale credentials.

Today the store knows the file only through m_base, the content as this instance last read or saved it. A newer save by someone else goes unnoticed until our own save merges against that base. I want a cheap way to tell "the file changed since I last touched it" without reading and decrypting it each time. FileOps::lookOf gives size, mtime and ctime as one short byte string, and the store keeps the last one it saw. In read() I take that look before m_protocol.open, so a save that lands during the read still counts as new. In writeNewFile I take it right after setBase. The second happens only when the save is neither creating a file nor converting, because those paths don't set a base either.

The window's poller reads the file off the GUI thread and hands over a look plus the bytes. takeNewer does the deciding. If the look is empty or already known, or the profile is not loaded or not opened, nothing happens. Next I ask the codec for the stamp alone. A stamp of -1 means a cut-off or half-written file, so I wait for the next look. A stamp equal to ChangeStamp means the file is only touched, not newer: I record the look and stop. Otherwise I decode into a separate Profile so m_profile stays untouched if decoding fails. If isOpened() turns false after decode, the file was sealed anew and our key no longer opens it, so I report LoginChanged. A damaged, header-only or incomplete decode, or one with checksum failures, leaves the known look alone so a later look retries. A different login also reports LoginChanged. Only otherwise do I take the content and make it the new base.

The guard on unsaved edits belongs in the window, not here. A test should check that a stamp-equal look is remembered, that a partial file is retried, that a changed login never replaces content, and that a successful update moves the base.